A property-list response serializer cannot be archived and restored as itself today, so its format and read options do not survive a round trip. It should archive like the other serializers, so that a manager or operation that holds one comes back configured the same way.

Right now the property-list response serializer only overrides `copy()`, which carries `format` and `readOptions`. It has no archiving hooks of its own, so it does not write its own class name or those two values. The neighbouring serializers (JSON, image, compound) and the operation are getting `kArchiveClassName`, `archiveClassName()` and encode/decode overrides, and the manager is getting the same except that its decode is a new virtual rather than an override. This class needs the same. Otherwise a manager that archives its response serializer probably cannot restore this one correctly.

I follow the sibling pattern rather than leaning on `copy()`. Encoding calls the base class first, then writes "format" and "readOptions" as int64 values. Decoding also calls the base first, then reads the format through the shared `NetDecodePropertyListFormat` helper and the options through `NetDecodeUnsigned`. I assign both only when both decode, so a missing key or an out-of-range value leaves the defaults in place rather than a half-applied state. The .cpp also needs a registration hook and the archiving includes. Tests should round-trip a non-default format and non-default options, and check that a bad "format" value keeps the defaults while the base-class keys still decode.